When the command-line converter runs a batch on a desktop, nothing stops the machine from going to sleep or idling out partway through, so long conversions can stall or die while no one is watching. The user also gets no desktop-level sign that the batch is done, and has to keep checking the terminal. The converter should keep the machine awake while it is actually converting, and only then. When a batch ends normally, it should post a single desktop notification that summarises how many files converted and how many failed. A run that the user stops should not post one.

Today the CLI's main sets up the signal thread and the ConsoleReporter and calls cli::RunConversions straight away. It then counts failures and prints a stderr summary when any file failed. At no point does it talk to the session's power management or the notification service. A batch can therefore run into an idle suspend, and the only record of the outcome is the exit code and stderr.

I plan to build a platform::DBusDesktop named "Video To Plim Converter" and hold its KeepAwake handle in a scope that wraps only the RunConversions call. That way the inhibitor goes away as soon as the encoders are done, before the signal thread is torn down and the summary is printed. Tying it to a scoped handle, rather than making explicit take and release calls, means no early-exit path can leave it behind. Desktop failures go through SetLog. That hook clears the progress bar and prints a "vtp-convert:" line, so a missing bus only degrades the run and never aborts it. After the run, platform::NotifyBatchFinished posts a notification when control.StopRequested() is false. Stopped runs therefore produce no notification. It is sent once per batch, not once per file.

The existing bad-usage and help paths should not touch the bus. They probably return before this point, but that needs a look. A batch that includes a failing file still exits with status 1, and it should still notify.

The test runs the CLI against a private bus that has mock logind and notification templates. The batch holds two real 2-second clips plus one file that is not a video. While the child runs, the test polls until the inhibitor list is exactly one entry: "sleep:idle|Video To Plim Converter|Converting videos|block". After exit, it checks status 1, checks that the list empties within a short wait, and checks that both mp4 outputs exist. It then confirms there is exactly one Notify call and that the call contains "2 files converted, 1 failed". The child picks up the bus address from the test's environment through popen.